When the language is switched to English, the data table grid still shows the German field name "BEZUGO2" in its reference O2 column header, even though the other headers, including the unit column next to it, are in English. That column should read English as well, so the grid is consistent in one language.

Today the test LanguageMenuSwitchesToEnglishAndBack checks that after switching to English the DBGrid header at column 1 reads "TIME". It also deliberately accepts "BEZUGO2" at column 17, with a comment saying the reference O2 column keeps its field name. That exception is the inconsistency. The unit column just before it is already translated, so the O2 column should follow. The header text presumably comes from a translation table or header mapping elsewhere, which still needs a look and has to give an English label for that field.

I'll change the test so that column 17 reads "RefO2". I'll also assert that column 16 reads "UnitTox", so the neighbouring pair is pinned down together and a shift in column order can't hide behind one check. The test should keep the existing "TIME" check and the profile-grid colour check as they are. The switch back to German, which the test's name covers, should still give the German headers.